The LCD and LPC board clients each keep their own copy of the board info struct. Each also has its own copy of the code that reads "device" and "service" from the info document. Both boards publish the same document, so it should be described and parsed in one place. That keeps the two clients from drifting apart.

Today BoardmanLpc and BoardmanLcd each declare a nested Info struct with the same five QString fields. Each private class fills it field by field from the "device" and "service" objects of the info document. BoardmanLpc also registers its own metatype for that struct. I'll move the struct and its parsing into the shared peers helper header as a BoardInfo type with a readBoardInfo function. Each class keeps the name Info as an alias, so callers that write BoardmanLpc::Info or BoardmanLcd::Info still compile.

The metatype has to be declared once, on the shared type, next to the struct. If it stays in the LPC header it would be declared twice. That header now also includes the peers header. A missing or wrongly typed member must still read as an empty string, as toObject and toString give now. A test should feed both a full info document and one with partial members, and check every field.